When an editor shows or hides a meter while audio is rendering, the next render call can allocate memory. The meter's enable parameter has not been given its description yet, so the first switch copies that description on the render thread. Long parameter names, which do not fit in a string's inline room, make this worse. Render calls are expected to allocate nothing, including the first call after a subscription changes. A parameter should be able to take a description that was prepared in advance and end up the same as one assigned the usual way.

Today `switchSource` builds the enable parameter's name by appending "-enable" to the entry name on every call. If the parameter is not yet assigned, it then calls `assignParamInfo(enableDef->info, ...)`. Both steps run inside `updateAttachments` on the render path. The name concatenation allocates whenever the result is too long for inline storage. Assigning deep-copies the description: its name, converter names, converters and value groups. So the first attach after an editor subscribes allocates, even though warm rounds do not.

My plan is to do the expensive work where allocation is allowed. `getViz` already runs under `entryLock` on a non-render thread, so the entry can build and keep its enable name there. `attachViz` can copy `enableDef->info` into a heap `CAudioParamInfo` owned by the entry. The copy happens outside the lock and is installed under it, and a racing duplicate is deleted. On the render side, `switchSource` takes that copy once, guarded by a taken flag, and hands it to a new `takeParamInfo`. That function moves the description's storage into the parameter instead of copying it. Copy-on-write or shared ownership could also avoid the copy, but both need wider changes to the info types. A move keeps the change local. The entry's destructor frees whatever copy remains.

`takeParamInfo` must leave the parameter in exactly the state `assignParamInfo` would: same revision, name, converters, groups, values and distributed events. Afterwards the source should be empty, with `valid` zero, an empty name and no groups or converter names. When the parameter already holds the same description, taking it again must change nothing: the revision stays 1 and the source copy is left intact. Entries that the collector does not own, and a missing `enableDef`, fall back to the old path.

For tests, I'll add a parameter-level case. It assigns one parameter normally, takes a prepared copy into another under `AllocationCounter`, and expects zero allocations and identical state, including event counts. It also checks the taken-from copy is emptied while the definition stays intact, and that a second take is a no-op. At collector level, a test attaches, detaches and reattaches two entries, one with a long name, and expects zero allocations from the first `updateAttachments` that follows an attach. Each enable parameter should be assigned, with the enable value following 1, 0, 1. An end-to-end product test probably needs the shared viz-request helper factored out so it can be reused.